After sending records, the result label shows only the totals (sent, accepted, with errors, rejected) or a failure message. The user cannot see which invoices the agency faulted or why. The label should list those per-invoice complaints under the summary so they can be fixed.

Right now btEnviarClick re-enables the button and sets lbResultado to one of two things. If r.error is empty, it shows the summary built from t(6726) with the four counters. Otherwise it shows t(6727) wrapping r.error. The counts say how many invoices came back with errors or were rejected, but not which ones. The result struct probably needs to carry those per-invoice messages, and I'm adding a string list, r.avisos, that whatever fills the result has to populate. That code still needs a look.

In the dialog I build a QStringList. Its first line is the summary, or r.error on its own without the t(6727) wrapper. Then I append the avisos and join everything with newlines into the same label, rather than opening a separate dialog or list widget. If r.avisos is empty, only the first line appears. A test should check that the avisos follow the summary in order, and that the error path shows r.error unwrapped.